The PC side of the bus link mishandles timing slips. If the controller's answer window closes just before our answer arrives, the controller repeats the same frame number. It takes our late answer as the reply to that repeat, but we treat the repeat as out of sequence, resynchronise, and put a second frame in flight. After a resync, we also resend the kept request even when the incoming frame is already its reply. There is also no way for a caller that gave up to stop a pending request from reaching whichever controller comes next. Rename the firmware-window hook to reflect that a boot loader is listening.

Today FrameToPc has three branches for an incoming frame. A frame numbered 0, or one that differs from sequence_, gets a resync: sequence_ resets, a Resync goes out, the counter grows, and retransmitPending_ is set if lastRequest_ holds something. An in-sequence frame with retransmitPending_ set gets the kept request again under the next number. A late answer breaks the first branch. The controller repeats frame n after we already answered n and advanced to n+1. We see a mismatch and resync, yet the controller has already taken our earlier answer for that repeat. Two frames end up in flight, and the exchange that would have succeeded is broken.

My fix is to remember the number we last answered and let its first repeat pass silently. NextSequence becomes AnswerSequence, which records answered_ and clears echoPassed_ every time we take a number for an answer. IsLateAnswerEcho requires several things: the number is non-zero, it differs from sequence_, it equals answered_, and its echo has not passed yet. A second repeat means our answer really was lost, so it falls through to the normal resync. I keep the exception this narrow so that a genuine loss still recovers. Only the number just answered counts. If a frame numbered 2 arrives twice when we never answered 2, that is just an in-sequence frame. Once we answer again, an old number is stale and resyncs as before. ResetLinkState clears answered_ so nothing survives a reset.

The second problem comes after a resync. The controller may already be sending the reply to our kept request, because the resync crossed it. Resending the request would ask twice. I add a small IsReplyTo check. It matches when the command is the request's code plus one and, for the leading data bytes (up to three: count and address), those bytes equal the request's. The loop stops at the shorter of the request and the header plus three. A reply with another address or code is not proof, so the request still goes out. I considered dropping retransmission when any frame arrives, but that would lose requests whose reply never came.

I split the branches into Resynchronise, Retransmit and TakeInSequence so the flow stays readable. The in-sequence path still dispatches and then answers with the queued request or the idle answer.

DropInFlight clears queued_, lastRequest_ and retransmitPending_. A requester that gave up can then ensure that neither its queued request nor the kept copy reaches the next controller. RetransmissionKept lets callers check that state. The firmware-window flag and handler become SetLoaderListening, LoaderListening and loaderByte. The behaviour is the same: bytes outside frames go to the loader, and with programming active, valid frames are dropped. Every caller of SetFirmwareWindowShown and firmwareByte has to be renamed, including the boot loader test fixtures. Callers outside the tests still need a look.

Tests should pin these cases down. The first repeat of the number just answered sends nothing, dispatches nothing and leaves the sync count alone. The second repeat sends a Resync, and the next frame retransmits. A repeat of a number we never answered dispatches normally, and a stale number resyncs. After a resync, a matching MemoryData reply is dispatched, the new queued request answers it, and the retransmit count stays zero. A reply that does not match triggers the retransmission. Dropped requests never reach a later controller.